Three device-select pages (complete recovery, lost recovery, delete recovery) each fill their disk and volume lists with the same copied steps, and each declares its own disk-source type. Gathering devices should live in one place, so every page finds disks and identifies volumes the same way.

Today each RefreshDevices calls diskSource_(disks_). When disks_ is not empty, it then calls CCollectAllBasicPartitionandDynamicVolume::CollectAllBasicPartitionandDynamicVolume with volumes_ and IdentifyVolume. The code is identical on all three pages, and each controller also declares the same std::function<void(DiskDeviceList&)> as DiskSource. I will move both into the device-rows header and its source file, which already hold the shared row-building code for these pages. That gives one DiskSource alias and one CollectDevices(source, disks, volumes) function. The controllers keep their nested DiskSource names as aliases of ui::DiskSource, so code that uses the nested name probably keeps compiling.

The empty-disks guard has to stay, so a source that yields nothing never reaches the volume collector. The header needs <functional>. The complete-recovery and lost-recovery pages no longer include the collector header. The lost-recovery page also stops including IdentifyVolume, and the complete-recovery page's own use of it still needs a look. A test should feed CollectDevices an empty source and check that volumes stays empty. It should also feed a fake disk and check that its partitions show up in volumes.